The delay block still spends too much CPU time per sample. Each line's input passes through two saturations, and each saturation waits on a division. Both sit inside the sample-to-sample loop, even though neither depends on any state carried from the previous sample. The same sound is wanted at lower cost: the same feedback behaviour, input shaping and output for every block length, including odd lengths and lengths that do not fill a whole stretch.

Today `processBlock` computes every sample's timings and outputs for a stretch up front. It then loops once, calling `lines.write (lineInputs (...))`. `lineInputs` conditions the feedback, which mutates `FeedbackState` and depends on the previous outputs, and ends in `Dsp::saturateLow2`. `write` then applies a second `saturateLow2` as input shaping before the stateful input filters. Both saturations use only two lanes and sit on the serial chain.

I want to split the loop into three passes. The first pass runs per sample and computes only the pre-saturation argument. It stays sequential because `feedbackArguments` updates the follower state and reads `outputs[i - 1]`. The second pass packs two samples' lane pairs into one `Float4` and runs `saturate4` followed by `shapeInputs` on all four lanes at once. That halves the saturation calls, and no stored state waits on them. The third pass unpacks each sample into lanes 0 and 1 with zero upper lanes and calls `writeShaped`, which keeps the filter recurrence. I prefer this to only widening the saturation inside `lineInputs`, because one sample alone fills only two lanes.

When `length` is odd, the last pair is padded with zeros and those lanes are thrown away. I still need to confirm three things: that `saturate4` matches `saturateLow2` lane for lane, that the upper lanes reaching the filters match what they got before, and that `write` stays correct for other callers. A test should compare block output against the old per-sample path for odd lengths, for lengths that are not a multiple of `stretch`, and with feedback high enough that the compressor engages.